The add-in form's button clicks and list events still report failures through a dialog service found implicitly, and not the one its module was given. Other forms already show their error dialogs through the UI service they receive. The add-in form's Run, Save, Add, Clear, Uninstall and Browse buttons and its list selection and double-click should do the same, so their error dialogs go through the injected UI. That keeps the modules consistent and lets tests substitute the UI and see each failure message.

In `connectControls`, every control wired through `RunAction` calls `common::RunAction(this, failure, ...)`. That covers the `btnCJ` buttons through the `on` helper, both `cmdCJ` browse buttons, and the `lstCJ` row-change and double-click signals. `RunAction` runs the handler and, on failure, shows the `ActionFailure` text, title and icon. The way it is called now, it has no UI object to show that dialog through. Elsewhere `RunAction` now takes a `platform::Ui&` as its first argument. `frmMyArtLib` and `ImgConvFormatting` keep a `ui_` member and pass it, so this form's call sites have to follow.

The fix is to pass `ui_` first at each call site. I am not inventing a different overload or a fallback to a global instance. One signature used everywhere means no caller can slip back to the implicit path. The form still needs a `ui_` member, probably a reference bound from `context.ui` in the constructor as `frmMyArtLib` does. I have to check the header and constructor for that. Any direct `platform::Ui::instance()` message or input boxes left in this form should move to `ui_` too. The lambdas already capture `this`, so `ui_` is reachable without a new capture. The `chkCJ[0]` toggle calls `applyMode` directly, without `RunAction`, and stays as it is.

A test should build the form with a fake UI, make a handler such as `runSelected` fail, and check that the fake receives a message box. It should be error-icon and carry the run failure's text and title. The same check should hold for a list row change using the read failure.